When a user edits a lighting setting, a lighting synchroniser that is driving the device can keep overriding the user's choice. A lighting edit should also push only the lighting settings, not the whole settings block. The user's lighting edit should take effect and stick.

Right now ApplySettingsEdit writes the edited values into the profile. For light fields it also calls SetLightInfo and, for keyboards, handles the custom group. It saves the profile and then always pushes with driver.WriteSettings(0, 0). Nothing here releases the hold that the lighting synchroniser has on the device. So after a lighting edit the synchroniser probably keeps driving the LEDs and overwrites what the user picked. Pushing the full settings block for a change that is only about lighting is also heavier than it needs to be.

Inside the IsLightField branch, before SetLightInfo, I'll call driver.Io().SetHold(false). For light fields I'll push with driver.WriteLightSettings() and keep WriteSettings(0, 0) for every other field. Non-light edits must not touch the hold, because the user hasn't taken over the lighting in that case. I still need to check that WriteLightSettings returns a bool with the same meaning, since it feeds outcome.pushed. A test should cover both paths. A light edit should clear the hold and call only the light write. A non-light edit should leave the hold as it was and use the full write.